Right now the modem driver deletes a received SMS from the modem whether or not the server managed to store it. If writing its file fails, or the database is not connected, the message is lost. A received SMS should only leave the modem once it has actually been stored. It also must not be stored twice when it is read again.

At present the receive thread reads the SMSs, informs the server of each one, and then, when auto-delete is on, deletes the whole list it just read. The server's SMSSerialModemSMSReceived handler returns void, and writeSMSFile only logs its errors. So the driver never learns whether a message was stored. A failed file write, or saveSMSIn returning -1 while the database is down, still ends with the SMS erased from the modem. I want the handler to answer back instead. writeSMSFile returns whether the file was written, and the handler returns true only if the file was written and the key is positive. The OnSMSReceived lambda forwards that result.

Keeping the message on the modem creates a new problem: the next read would store it again. The controller therefore gives the driver a stored-SMS journal file, set through setStoredSMSFile. A full read prunes that journal down to the PDUs the modem still holds. Tests need to cover three things: a failed store keeps the SMS on the modem, a later read does not duplicate it, and the changed command sequence is correct.